The cold-cache push benchmarks can be timed but cannot be profiled precisely. The measured step, either the layout pass after a push or the composite of the kept frame, sits inline in the benchmark loop next to the cache flushing and the push itself. A profiler or cache simulator therefore cannot count only that step. We want the timed step alone to be selectable by name, so its cache misses can be measured without the setup noise.

Right now BM_LayoutOfAPushColdCaches calls UIScreenRenderer::layoutWindows() directly after ResumeTiming. BM_FrameOfAPushColdCaches does the same with frame.composite(). emptyCaches() and stage.push() run in the same function body. The benchmark's pause and resume only affect its own timer. An external tool like valgrind with --toggle-collect needs a function symbol to switch collection on and off, and the loop body has no such symbol around just the measured call. If I toggle on the benchmark function, the eviction sweep and the push get counted too, and those dominate the cold-cache picture.

So I'll wrap each timed call in its own tiny function and mark it [[gnu::noinline]]. That way the symbol survives optimization and the toggle can target it. The composite wrapper takes the KeptFrame by reference and returns the Frame, so the damage accumulation stays outside the counted region. Timing behaviour should not change apart from one extra call per iteration. I should check that the function names are readable enough to pass to the tool, and add a comment saying why they exist.